The user-mode services are gaining file-system and setup support: a simulated Windows directory, module file names, and installed INF files. Failures in these services need to report the standard Windows last-error codes, so that callers checking GetLastError see the values real programs expect. Today the shared error-code list only covers a few module and handle failures.

The shared header already defines a small set of last-error constants used by the user-mode services: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, the module and proc lookup failures, and the window and thread ones. The new setup code has file-system paths behind it. For example, GetModuleFileNameA is documented to set ERROR_INSUFFICIENT_BUFFER when it truncates a path. The related file and INF handling will probably need path-not-found, access-denied, already-exists, file-exists, invalid-data and no-more-items results. Rather than let each new source file spell out raw numbers, I add them to this one list with their real Windows values (3, 5, 13, 80, 122, 183, 259). I keep the list in numeric order next to the existing entries.

The values have to match Windows exactly, because guest code compares against them. A test should check that truncation in GetModuleFileNameA reports 122 through GetLastError. Other services that currently return ad hoc codes still need a look.